The start-up settings loader reads whatever file it is pointed at. A FIFO without a writer, a device such as /dev/zero or a multi-gigabyte sparse file can stall or exhaust the game. An include tree that names the same files repeatedly at every level is read exponentially often. "GameName" and "SaveFolder" accept values that lead out of the save root. Tests and a fuzz target also cannot feed files without a real game folder. I want reading bounded, these values refused as malformed entries, and the file source replaceable.

Today CIniFile::Load reads the named file straight from globals::GameFolder(), with no limit on what the file is or how big it is. The include handling checks an optional ".inn" with mainsystem::IsFile on a joined path. The include chain in m_openFiles stops real cycles, but a tree where each level names the next level twice is acyclic. It gets read 2^n times, because nothing counts the reads. "GameName" and "SaveFolder" go through TextValue, so any string is stored. Unknown symbols each raise a usernotice::Error.

I plan to put file access behind a small ISettingsFolder interface with Read, bounded by maxBytes, and Exists. The game folder becomes one implementation, and a memory folder serves tests and the fuzz target. The game-folder Read checks mainsystem::IsFile, which only turns away missing files and folders, before it reads, and passes the size limit to filesystem::ReadFileToString. That way a FIFO never blocks and a sparse file is never pulled in whole. Each file is capped at kMaxFileBytes (4 MiB). One load is capped at kMaxFileReads (256) reads and kMaxTotalBytes (16 MiB) in all. The counters live on the CIniFile, next to m_folder, while a load runs. Hitting a limit should surface as the usual parse failure message. Depth limits alone can't do this: 13 levels sit well inside the nesting limit. The two folder-name entries get a FolderNameValue that rejects anything failing mainsystem::IsContainedRelativePath as a malformed entry. Unknown-symbol errors go through a per-file limited notice so a junk file can't flood the user.

Tests should pin down several things. A FIFO, a /dev/zero symlink and a 4 GB sparse file should each fail with the read message. The doubling tree should stop at exactly kMaxFileReads reads with one parse error. A 128-read tree should load whole. A table of traversal, absolute and drive-letter values should be refused.